The batch and report test fixtures each build their own scratch directory by hardcoding a "/tmp/...-XXXXXX" pattern, calling mkdtemp, and removing it by hand. That ties the tests to a POSIX /tmp and repeats the same setup and cleanup in several places. Fixtures should get a per-test temporary folder from one shared, portable helper that cleans up after itself.

In BatchTest::SetUp I fill a char buffer with "/tmp/kotobane-batch-XXXXXX", assert that mkdtemp succeeds, and assign the result to FDir. TearDown then calls fs::remove_all(FDir). ReportTest does the same with a "kotobane-report-" prefix. The hardcoded /tmp and the POSIX-only mkdtemp are the weak points, and any fix would have to be made twice. I'm moving this into a shared test-support class, testsupport::TempFolder. It takes a name prefix, creates the directory, and exposes it through Dir(). I keep it as a std::unique_ptr member so that SetUp controls when it is built and TearDown can destroy it with reset(), which removes the folder through its destructor. I keep FDir as an fs::path copy because Path() and Save() already use it, so none of the test bodies need to change.

Both fixtures need the memory header and the support header. I'm also moving the Qt test's local Text/Sj helpers into shared support, probably as the same kind of cleanup. One thing to check in the helper: the old code failed the test through ASSERT_NE when the directory could not be created. TempFolder has to report that failure clearly rather than handing back an empty path. A test should confirm that Dir() exists after construction, that the folder is gone after destruction, and that two instances never share a directory.